Several behaviours of the seventh Marshborn operation's script are untested or only loosely checked. Nothing verifies the first casting's two dialogue lines and the music dip, how big each raid party is and how often it returns at each difficulty, or that parties and caster groups are sent home when the heart fills or the third pedestal is restored. Refills at the group cap and ritual reinforcements with a dead member are unchecked. The columns test only asserts that something happens. These paths need exact expectations so that a regression in any of them is caught.

The casting test already waits for the heart's casting check and compares its calls line by line. It passes `m.Mark()` inline, so the position where the casting starts is lost. The follow-up, timer 21 with its music lowering and the first dialogue line, needs to be awaited from that same point. I'll keep the mark in a local variable and reuse it. From timer 21 I expect exactly `MusicSetThemeVolume(2, 0.5)`, line 2105, timer 42 for 7 s and timer 22 for 4 s. Timer 22 plays only line 2110, and timer 42 restores the theme to 0.9. Exact equality fits here because these handlers should do nothing else.

Raid waves depend on difficulty, and the existing raid tests only cover hard. A parameterised suite over easy, normal and hard states this most clearly. On normal, timer 7 must never be armed, so that case stops after the `ASSERT_EQ`. On easy and hard I fire the timer twice, because a wave that re-arms once and then behaves differently is exactly the kind of slip to catch. Each wave must create and add the level's number of raiders: 1 on easy, 5 on hard. It must re-arm timer 7 exactly once, at 240 s on easy and 90 s on hard. I count with wildcards instead of listing every line, because unit ids and the order of the other calls are not the point.

Sending units home happens in two places. When the third party restores its pedestal, every party should play animation 30 once and march to WP_LIZARD_TOWN. I expect four move orders: the three parties, then the restoring party again. The count pins that double order, and I'll put a message on the assertion explaining it. When the heart fills on normal, the three caster slots are sent home, and then the three raider slots, which are empty and show up as -1. So there should be six moves in total. Animation 30 must play with loop set to false, never true. An in-order check anchored after timer 36 makes sure this comes after the existing fill sequence.

The refill edge cases need a group in a particular state. I use a morph to remove one member: the random-unit lookup answers with that member, it is reported as not regular, and its type stays the caster or chanter type. I then mark a second member dead and edit the save block to change a counter. With ActiveGroupCount at 5, a short caster group must not be reinforced. That means no new group, no `ScriptGroupAddUnit` and no group move order. Instead it is refilled in place through `ScriptGroupAddUnitOnlyToUsedIndices` twice, with two pedestal moves, which brings it back up to three living casters. For rituals, with RitualRefillSize at 3, the dead chanter is replaced once in its own slot and the missing one is added once, so two units are created in all.

The columns test currently only checks that the trigger produces some calls. I'll spell out both columns: each becomes interactable, plays animation 84 once and registers its animation-complete event. I'll also fire BSE_ANIMATION_COMPLETE for each column and expect only `UnitChangePlayer(column, 8)`. That pins that each column turns hostile on its own animation and not both at once.

All of this is test-only. The helpers I rely on include `CountMatching`, `ContainsInOrder`, `NoLine`, `HasLine`, `Layout().Set`, `SendFirstCasterGroup` and `RaiseFirstRitualGroup`. They are probably already in the harness, but I still need to check that each exists with the signature I'm assuming. If the script disagrees with any of these expectations, that is a script bug to look at separately, not a reason to loosen the test.